The letters on the meter symbols are separate child widgets that sit on wires repainted every frame. Each widget needs its own paint pass and cache. They should be painted as part of the scene backdrop instead. They must look the same and stay at the same place, size, font and colours.

Today TextLabel is a QWidget that fills itself with its background colour, draws its text in black one pixel in from the left, and caches the result in a QImage. It redraws that image only when the device size, device pixel ratio or font changes. Even so, every frame still pays for a separate widget paint on top of a wire that is repainted underneath it. A better fit is to turn each letter into a scene box whose picture holds the letter. A small maker beside MakeHotArea can build it: it lays out the text at the box's logical size and renders at the ratio of the device height to the logical height. It guards against a zero height. The box is then marked as having no widget.

With that in place TextLabel and its implementation can go. The form's Text1 and Text2 become Container pointers. Their call sites probably still need a look, and anything that read Text() or relied on the accessible name will need another route. A test should check that the letter renders at both 1x and 2x ratios and still sits top-left with the one-pixel inset.